Refilling the bit reader's 64-bit window is slower than it should be on the hot Huffman decoding path. Each byte read through the member gets stored back, and the eight bytes are assembled one at a time instead of being read as a single word. Refill should produce identical window contents, including zeros past the end of the span, but with much less work per call.

Refill currently shifts each of the eight bytes into `window_` directly. `window_` is a member and the span's bytes are `std::uint8_t`, which may alias anything. So the compiler has to assume a byte load could read `window_`, and it writes the member back after every step. The loop form also tends not to be recognised as one big-endian 64-bit load. I plan to build the value in a local and assign `window_` once at the end. In the full-eight-bytes branch I'll write the eight shifted ORs out explicitly from `bytes_.data() + first`, which compilers usually fold into one load plus a byte swap. Another route would be memcpy with a manual byteswap, but that needs endianness handling, so I prefer the portable shift-and-OR.

The tail branch, where fewer than eight bytes remain or `first` is past the end, keeps its per-byte zero fill and only changes to the local. `windowStart_` is set as before. The existing decoding tests already cover window contents and positions near the span's end. Any new test should pin down reads that straddle the last few bytes and reads wholly past the end returning zeros.